The XY pad does nothing on a double click, while the single-parameter controls can reset to their default that way. A double click on the pad should return both axes to their defaults, and the wheel should still leave the pad alone. The pad's X label also sits centred along the bottom, right beside the handle where players most often leave it, so it should move into the bottom-right corner.

Right now DrapelXYPad overrides mouseEnter, mouseExit, mouseDown, mouseDrag and mouseUp itself. All but mouseDrag repeat, for paramIdX and then paramIdY, the hover, start-change and end-change calls that OBParameterComponent's helpers (announceHover, beginDrag, endDrag) make for a single paramId. The pad never overrides mouseDoubleClick, and resetToDefault only knows one parameter, so a double click on the pad does nothing. I could add a two-axis double click to the pad alone, but that would be a third copy of logic that differs only in how many ids it covers.

Instead I'll move all of the mouse handling into the base class. A virtual parameterIds fills an array of up to two ids, and by default it returns just paramId. A pure virtual dragBy receives the pixel delta and whether Alt is held. The pad supplies both of its ids, X first, and moves its handle in dragBy. The hover, gesture and double-click loops then cover both axes for free. The wheel should act only when there is one parameter, which keeps it off the pad. lastMouseX, lastMouseY and dragging move up to the base as well. A test should pin down three things. A double click on the pad sends start, valueChanged and end for X and then Y, each with its default. Nothing happens without a delegate or while input is refused. The wheel leaves the pad's values unchanged. Separately, I'll draw the X label bottom-right, inset 18 pixels from the right edge.